At startup the main thread hands the menu picture to a background thread to decode. In the common case the screen's scale is certain without asking the platform, so the main thread has nothing else to do and only waits for that thread. The picture should be decoded on the main thread then, with a worker used only when the main thread has to ask the platform for the screen.

Today main starts fontconfig warm-up, then starts a TPictureFetch thread for the menu picture where the file exists, and only afterwards builds TStageScaleEnvironment. That constructor either settles the scale at once (offscreen platform, a small X display at 96 dpi with no Qt scaling variables) or calls ProbeScale with a short-lived QApplication. In the first case the extra thread buys nothing: the main thread just waits for it. I want the constructor to record argc/argv and set a probe-needed flag instead of probing, and to add a separate Probe method. Then main can build the scale object first. If ProbeNeeded says so, it starts the fetch on a worker and probes on the main thread meanwhile. Otherwise it decodes synchronously through Load. Probe then runs unconditionally.

Scale and NeedsChange are valid only after Probe has run or when it was not needed, so Apply calls Probe too as a guard. Probe clears the flag first, so calling it twice is harmless. The NeedsChange path still finishes fonts and waits on the picture before touching the environment. Waiting after a synchronous Load should probably be a no-op, so TPictureFetch::Load and Wait need a look. A test should check that NeedsChange and Scale match the old behaviour in both branches, and that no thread is started when no probe is needed.